Reading a radio image today writes display text straight into the editor: channel rows become language-dependent strings in the grids, list selections are set in parallel, and radio-wide settings are poked into editor and dialog fields. There is no way to get at what an image holds except through that text. I want reading an image to produce a language-independent account of its memory and debug channels, ANI and settings, which the editor then displays. That makes decoding testable on its own and lets encoding work from the same account. The editor should look the same as before after opening an image.

Right now `DecodeMemoryChannel` takes the `EditorState` and fills `mfgrid1` directly. It turns the RX bytes into frequency text and, if that text is empty, calls `ClearNO` and stops. Otherwise it renders TX as text through `FrequencyText` and both tones as text through `ToneText` with the editor's language, writes list items for the flag columns via `ListItem`, and records the positions in `CellListIndex`. `DecodeImage` then fills `mfgrid2` with debug RX/TX text and builds `Text3` from the ANI codes. It writes each decoded setting into both the editor global and, where there is one, the dialog control. Because decoding and presentation are fused, nothing can tell what the image says without going through strings in one language.

The cause is simply the missing middle layer. The encoder side is already moving toward a plan/refusal model (`StoreRefusal`, `PlanGrid`, worded refusals), and the frequency tests now speak of typed cells (`Frequency`, `FrequencyAsTyped`, `UndecodedFrequency`, empty). So I decode into a `RadioPlan` too. Each memory channel becomes a `MemoryChannel` built from raw bytes through `FrequencyCellOfBytes` and `ToneCellOfCode`, and list columns go through `SetListPosition`. Debug channels, ANI and settings land in the plan as well. I keep an `EditorState` overload of `DecodeImage` so callers don't change. It seeds a plan from the editor's `RadioWideSettings` slice, decodes into it, and hands it to `ShowPlan`. I don't want to keep the text path and add a parallel typed one, because two decoders would drift.

Small helpers read the bytes: `StoredBytes` copies four bytes for a frequency, and `StoredWord` reads a little-endian 16-bit tone code. Memory and debug channels can share one loop now that neither writes to the grid directly.

Edge cases. An unused channel (RX reads empty) must return a default channel with nothing else decoded, as before. `ShowPlan` must then clear the row the way `ClearNO` did, which I still need to confirm. The encode tone's flag for whether TX is present now comes from `IsEmpty(channel.tx)`, not from empty text. A damaged image whose frequency bytes show non-decimal digits must keep those bytes as an undecoded cell so they display and store back unchanged. Busy lock still goes through `BusyLockPosition` before being stored. A setting whose stored byte yields no position must keep its current value, and seeding the plan from the editor gives that. One change in behavior: the dialog selection is now set from `SettingValue` for every field that has a `dialogControl`, even when nothing was decoded for it. It then gets the plan's value, which is the editor's own value for that setting. I should check that this never differs from what the dialog held.

Elsewhere, `SettingField::value` and `dialogControl` must point into `RadioWideSettings` and `DialogSelections` and use `ListPosition` instead of `int16_t`. `EditorState` has to expose `dialogs` and be convertible to its settings slice. `ShowPlan`, `MemoryChannelOf`, `DebugChannelOf`, `ListPositionOf`/`SetListPosition`, and the typed frequency and tone functions must exist. The encoder should consume the same plan.

Tests should decode crafted images into a `RadioPlan` and check typed fields. An all-0xFF channel should be unused. A channel with TX empty should get the encode tone decoded as absent. Non-decimal frequency bytes should survive as undecoded. Busy lock bits should map correctly, and an out-of-range setting byte should leave the prior value. A round trip through the encoder should reproduce the image. The editor overload should still show the same grid texts, list indices, ANI and dialog selections in both languages.